The calibration page keeps treating the option and mode as known even after a refresh gets no answers, or after the controller is unplugged. An export whose request never went out also stays pending. Apply could therefore write back values never read from the controller now connected. A late record could also be saved as an export. The page should enable and write only what was actually read from the current controller.

Today CalibrationExchange carries optionKnown and modeKnown from any earlier read. When Refresh runs, those flags survive from before. If the controller does not answer, or is a different controller, the radios and buttons stay enabled on stale state. Apply only checks Connected(), so it can write old values. ExportCalibration sets exportAwaited_ before Send. If Send fails, the flag stays set, and a record answer arriving later would be taken as the user's export.

I'll add three small operations on the exchange. BeginRefresh clears both known flags, so knowledge comes only from this refresh's answers. AbandonExport clears exportAwaited_ when the request is not sent. Forget resets the whole object to its defaults when the controller goes. On the dialog side, the enabling logic moves into a helper so ControllerGone can reuse it, and Apply gains a guard on both flags. Tests should pin three things. A refresh with no answers leaves the controls disabled. A failed export send ignores a later record. After Forget, Apply writes nothing.